The GUI tests for the main window reach straight into frmMain's public widget members: the option and table buttons, the NanBoku label, and the arrays of mode radios, era radios, era combos and input/output boxes. That ties every test to the form's internal layout and keeps those members public only so tests can poke them. The tests should find these controls the way they already find controls on the options dialog and ADGen, by object name. The form's widgets can then be hidden or reorganised without rewriting the tests, and the tests still check the same behaviour.

Right now these tests drive frmMain through its widget members. They call QTest::mouseClick on w->cmdOption and w->cmdTable, read w->lblNanBoku, and index w->optCalMode[1], w->optInput[5], w->cmbInput[0], w->txtInput[0] and w->txtOutput[0]. Other dialogs in the same tests are already handled differently: controls on frmOption, ADGen and the age table are located with Find<T>(widget, "name"), for example "cmdOK", "Option23" and "grdAge". So the main window is the odd one out. Its pointers are public only so tests can reach them, which blocks making them private or moving them behind a generated UI object.

I'll move every main-window access over to Find by object name. Array members map to the base name plus the index, so optCalMode[1] becomes "optCalMode1" and txtInput[0] becomes "txtInput0". This matches how the rest of the suite already works and needs nothing new from frmMain beyond stable object names. The alternative the code suggests is to add accessor methods on frmMain for each widget. That would keep the test-only surface on the class and only rename the coupling. Finding by name goes through the same widget tree a user sees, and Find can fail loudly when a name is missing.

The assertions themselves stay as they are. The click on the option button that brings up the Yomari.das message, the 北朝 label check, the era-table row count, the restored radio and combo states after loading settings, and the 2147481659 input producing 2147483647 all keep their expected values. Only the way each widget is reached changes. A few calls wrap differently because the lambda passed to AnswerMessageBoxes gets longer. Calls that aren't widget members stay as they are: w->Options(), w->m_CYomari, w->ADGen(), w->Table() and w->pos().

Before relying on this, I need to confirm that frmMain really gives each of these widgets an objectName in the indexed form, including higher indices such as "optInput11". I also need to check that no other child under *w shares one of these names. If ADGen or the table were parented under the main window with a clashing name, Find could return the wrong widget. Where a loop or a data-driven test picks the index, a form of Find taking the base name and an integer is handier than building the string by hand.

The same sweep has to go through the other test files that touch these members: the era-conversion tests, the options-dialog tests including the shared WithOptionsOpen helper, and the custom-era tests. Otherwise the members can't be made private later. Some of those files may have been getting frmOption or frmSerch declarations only through frmMain's header. If that header stops pulling them in, those files need their own includes.

No new test is needed, since the point is that behaviour stays the same. The existing checks on restored settings, the oversized year input and the option-dialog round trip must still pass unchanged. A wrong or missing object name should make Find fail at once rather than let a test pass by accident.